In the build/split list window, the two time columns are fixed at 1050 twips. With the font now in use, that width is too narrow, so a time like "000'01.234" gets cut off and shown as "000'01....". The milliseconds, which are what the row is about, disappear. The time columns should always show a whole time. The window should grow to fit the columns without needing a horizontal scroll bar.

Right now FrmList::SetUpControls gives the number column kNoWidthTw and both time columns kTimeWidthTw (1050 twips). Open sizes the window from the fixed kListClientWidthTw. Those numbers were picked for a narrower face. With a wider font, "000'00.000" plus the cell's padding no longer fits in 1050 twips. I'll measure that sample text with the list's own fontMetrics, add roughly 12 px of padding, and convert to twips using t_. Each time column gets the larger of that and 1050, so it never shrinks below today's width. Columns alone aren't enough. If the window kept its fixed client width, the wider columns would just bring back a horizontal scroll bar. So the resize moves out of Open and into SetUpControls, right after the columns are set. It uses the real sum of ColumnWidthTwips, passed through a new ListClientWidthTw that adds the margins, chrome and side column in the same way the fixed width was built. The height stays at kListClientHeightTw.

Tests should check three things. The number column is still 450 twips. Each time column is at least 1050 twips and wider in pixels than the measured time text. The horizontal scroll bar is hidden. A layout test should also pin ListClientWidthTw(450 + 1050 + 1050) to 3600, which is probably the old fixed client width. That keeps the plain-font case unchanged.